The remote console shows temperature and oxygen boxes for every chamber, including chambers whose configuration has no such input. These boxes can display a value like "0.0" that looks like a real measurement. Viewers should see no value for an input the chamber lacks, and the console should be told to hide that box.

Right now ViewFeed::publish builds a StateInfo from the chamber name, the connection flag, the patient flag and the texts. StateJson writes view.temperatureText and view.oxygenText unconditionally. Nothing in the feed knows whether the site's settings enable useTemperatureAI or useOxygenAI, so an unused input still publishes whatever text the station reports. I'll give ViewFeed two flags, both defaulting to true so existing behaviour holds, plus a setter. main calls the setter once, right after constructing the feed, before the first publish. Only the configuration decides the inputs, so a setter is simpler than a new constructor parameter.

StateInfo also gets the two flags, defaulting to true, and publish passes them along. StateJson writes an empty string for an absent input and adds temperatureInput and oxygenInput booleans so the console can hide the box. The test should check two things. With the defaults, "0.0" still appears and the input flags are true. With both inputs off, the values are empty and both flags are false. The console page probably needs a look so it actually hides the boxes.